The test sources do not share one formatting style. Some put a function's opening brace on its own line and others put it at the end of the signature. Short loop and `if` bodies are split over two lines, trailing comments have one space before them, and some wrapped lines follow no rule. This makes reviews noisy: every touch of a test risks unrelated whitespace churn, and an automated format check cannot pass. I want all the test files to follow the project's single formatting style, with no change at all to what any test does.

The queue tests in this file use Allman-style braces for every `TEST` body, so the opening brace sits on its own line. Short loops such as the pushes in `TryPopGivesItemsInOrderAndNothingWhenEmpty` and the joins in `ManyProducersAndConsumersLoseAndDuplicateNothing` put their single statement on the next line. Trailing comments like the one after `queue.pop(-1)` have one space before `//`, and the namespace closes with `} // namespace`. Other test files, such as the grid test with `void SetUp() override {`, already put the brace at the end of the line. The mixture therefore follows no single rule across the test sources.

I want a single style applied mechanically across all the test sources, not fixed by hand in one file. That means attached braces for functions and test bodies. It means short single-statement loop and `if` bodies on one line when they fit, and two spaces before a trailing comment, including `}  // namespace`. The column limit is generous: the `ASSERT_EQ(seen[item], 1) << "item " << item` loop now fits on one line. A long call such as the `exec` with the recursive SQL in the grid test breaks after the opening parenthesis instead. I choose attached braces over Allman because part of the code base already uses them, and the formatter can enforce them everywhere without argument.

The main constraint is that nothing but whitespace and line breaks may move. In this file every token stays as it is. The `Case` table, the latches, the `std::async` lambdas, the `next` lambda with its `tryPop` and yield loop, and the end-mark counting are all untouched, and only the layout of statements around them changes. I read the joined lines with that in mind. `for (...) EXPECT_EQ(queue.tryPop(), i);` and `if (waits) return queue.pop(-1);` keep exactly the same scope as before, because they had no braces to begin with.

One edge case deserves a moment. The gtest assertion macros expand to `if`/`else` constructs, so a bare macro as a loop body is subtle. However, that was already the case before, and putting the body on the same line does not change how it parses. `ASSERT_EQ` inside the final loop still returns from the test function on the first mismatch. The streamed `<< "item " << item` still attaches to the same assertion.

Beyond this file, the same pass reaches the exception-thread test, the grid test, the B-tree test, and the `DynamicVar` test. There, `sharers` becomes a one-line function, and `checkSubtree`'s early return joins its condition. Long `EXPECT_EQ` comparisons in the grid test wrap their second argument under the first. Whatever configuration drives the formatter needs to live in the project so the result can be reproduced, and I still need to look at how the build or CI invokes it. Non-test sources probably get the same treatment, but I will confirm rather than assume.

No new test is needed, because behaviour must not change. What should hold afterwards is that every test still compiles and passes exactly as before, including the timing-sensitive `BlockedQueue` cases. Running the formatter again over the tree should also report nothing left to change, so later edits stay free of stray reformatting.